Cheque geometry is being moved so that each document kind names its own parts and its own sets of boxes. It no longer uses one fixed body/stub pair and a single run of eleven figure boxes. This file still leans on the old fixed layout. It hands out the eleven figure-box columns as one array, and it hard-codes the lengthwise feed offsets of 130 and 65 mm. It should take both from the kind's geometry, so that a different form size or box count lays out correctly.

Today `figureBoxColumns()` returns a reference to `ChequeGeometry::standard().boxLefts`, a fixed array of `kFigureBoxes`. The geometry no longer has that array. It now holds a list of `BoxSet`s, each with a field identifier, a part and a `QList<double>` of lefts. So the column lookup has to say which field it means. I'll take the field index, map it to its identifier through `chequeFields()`, and ask `boxesOf` for it. I'll return a `std::span<const double>` over the list's data, so callers see a variable count and don't get a copy. If a field has no boxes, the span is empty, and callers probably need a look to be sure they handle zero columns. The span points into the standard geometry, which is kept for the program's life, so it stays valid.

In `fieldOrigin`, the lengthwise offset of 130 is really the A4 width less the body height (210 − 80). The 65 used when the guides close in is half of that. I'll write it that way: a local 210 mm A4 constant minus `partSize(kBodyPart).height()`, halved for the guides case. The crosswise path is unchanged. Tests should pin down that the standard geometry still yields y offsets of 130 and 65, and that the amount field still gets eleven columns.